Saving and restoring the calculator's state is split today. Callers read the display, memory and counter captions back from the label wrappers, and they restore memory and counter themselves after calling Restore. Restoring a kept tape or replaying a journal should bring back all three labels in one step.

Right now Calculator::Restore takes only the display caption and color. Every caller then sets memory and counter by hand: TapeWork::Restore, JournalRun::StartFrom. And every place that saves state builds the captions from its own label objects: CalculatorCore keeps display_, memory_ and counter_ wrappers, and JournalRun reads its fake labels. That is the same knowledge repeated in three places, and it is easy to forget one label. My plan is to let the Calculator own a ShownLabels that sits between it and the real ports and remembers each caption it writes. Shown() then returns a ShownCaptions, and Restore takes that same struct and writes display, color, memory and counter itself.

Member order matters here. shown_ has to be declared before ports_, because the constructor builds ports_ from shown_'s Display/Memory/Counter wrappers. The initial memory caption written in the constructor then goes through the wrapper and is remembered. The counter caption is only remembered once the calculator writes it, so the old DesignedCounterCaption default needs a look. The pending caption still takes precedence over the saved display while the blink timer is armed. CalculatorCore and TapeWork lose their own label wrappers. A test should save a state with non-default memory and counter, change them, restore, and check that all four values come back.